Some source files no longer match the project's formatting rules. In one file, the midi include lines are out of alphabetical order. Some long calls, such as the PatchFile call in the MIDI import command and the constructor call that builds the MIDI file actions in the drum style editor, run past the column limit. Bring these files back in line with the formatter so its check passes and later diffs carry no formatting noise. Behaviour must not change.

This is a pure reformat, and the formatter's output should decide everything. In the CLI source, the two midi/MidiFileExport.h and midi/MidiFileImport.h includes sit right after cli/BankFile.h, ahead of cli/StyleJson.h. Sorted order puts them after midi/DrumNoteNames.h and before midi/SynthRender.h. In ImportMidiCommand, the statement that assigns reason from PatchFile breaks after the equals sign. It should instead keep PatchFile on the first line and align the sizeof argument under the first argument. In TEditDrumStyleForm's constructor, the TMidiFileActions call line is too long. It needs to break after the opening parenthesis, with the initializer list of three lambdas indented beneath. I would rather run the project's formatter than hand-edit, so the wrapping matches exactly what it produces. Other files may drift the same way and probably need the same pass.

Nothing semantic should move. The arguments, their order, and the lambdas' captures all stay identical. Reordering these includes should be harmless, but the build still needs to confirm it. No new test is warranted. The formatter check passing, plus the existing tests unchanged, pins it down.